The shared text helpers for the simulated printers cover fixed-width fields, digits, case, lists and dates. They do not cover reading typed amounts, formatting quantities, splitting a total by proportion, reading counters, or handling the printer clock (DDMMAAAAHHMMSS). A second printer and the shared fiscal files need these too. Each printer should not keep its own copy, so every simulated printer parses and prints them the same way.

The header already gives everyone DaysInMonth, ValidDate and DateKey. The readings code, now moving its range and selection logic into the shared fiscal files, compares CRZ and COO through Counter. The new printer needs money and quantity parsing and a clock that runs forward. So I am putting these declarations in the shared header as pure logic with no Windows calls, and updating the top comment to match. I am not leaving them inside one printer's model, because then the shared fiscal files would depend on a printer-specific header. Probably the per-printer copies then need a look so they can be dropped or pointed at the shared ones.

The edge cases are where the contracts live. ParseDecimal takes a comma or a dot, or no separator at all, and returns false for anything that is not a number. Quantity keeps the sign of a negative value. Counter accepts only 1 to 9 digits and gives -1 otherwise. ScaledShare promises an exact floor only for amount and whole below 2^40 and part between 0 and whole, so the implementation has to avoid overflow inside that range. AddSeconds must roll over days and months correctly, including at month ends. Tests should pin each of these down.